Two test files build an HTTP/1.0 server answer inline by swapping the status line of an HTTP/1.1 answer, each with its own copy of the same string surgery. The conversion should live once, next to the other canned-response helpers, so each test names it instead of rebuilding it.

Both the BatchUploader test for fresh connections and the UploadWire test for dropped connections declare a local answer10 as "HTTP/1.0" plus the answer from its first space onward. The two copies are identical and sit right beside the Http, Result and Fault helpers' output, so the trick belongs in that shared test-helper header. I'm adding a small inline function there that takes an answer and returns it with an HTTP/1.0 status line. Both test case tables then call it directly inside nettest::Play, and the local variable goes away. A fixed "HTTP/1.0 200 OK" constant would be the other option, but taking the answer as a parameter keeps the body and headers tied to whatever Http produced.

The helper relies on the answer having a space after the version token, which holds for Http's output. Behaviour of both tests should stay exactly the same: the same bytes are sent, so the existing cases already pin it down. Other tests that hand-build HTTP/1.0 replies probably deserve a look too.